The input test temporarily clears the global input backend by hand, saving the pointer, nulling it and restoring it. If an expectation throws or the test exits early, the backend is never restored. Running without a backend should be scoped and restored automatically, the way other tests presumably manage fake backends.

Right now the test copies platform::backends.input into a local, sets it to nullptr, checks that On(kLive) is empty and GetKey() returns 0, calls JoystickUpdate() with nothing to poll, and then assigns the saved pointer back. The restore only happens if execution reaches that last line. It also duplicates the kind of backend swapping that a test helper should own. test_support::FakeBackends already installs fakes and probably restores the previous set when it is destroyed. So I'd construct it with an empty set inside a block and let the destructor put the real backend back. I'll need to check that an empty initializer really means "no input backend" and not some default fake.

The assertions stay the same: with no backend, every button reads as up and JoystickUpdate() does nothing. The script check afterwards still expects input.polls to be 2 after two JoystickUpdate() calls. That pins down two things: the earlier call made without a backend did not reach the fake, and the original backend is in place again once the block ends.